The requisition detail window's private class mixes Portuguese and English in its member names. Some examples are buildGeral, buildClassificacao, campo, numero, Editando, recusa, classificacaoEAltura, m_validandoGravacao and m_contaEscolhida, sitting next to English names like buildPanel and m_chosenObject. The same mix runs through the neighbouring forms' helpers and locals. Readers have to switch languages mid-line, and the inconsistent casing (Editando) hides which names are methods. The internal names should be consistently English, with no change in behaviour. The Delphi-derived public form and control names that other code relies on stay as they are.

The private helper class declares its build steps, field accessors and error path under a mix of names. buildGeral and buildClassificacao sit beside buildPanel and buildAttachments. campo and numero fetch a field or a number by name. Editando reports whether the list's query is in insert or edit. recusa shows an error or warning, moves focus and aborts silently. The members m_validandoGravacao and m_contaEscolhida sit right next to m_chosenObject, and the comment on warnReplaced already refers to both stored values. The cause is simply partial translation, so the goal is a uniform English vocabulary.

I rename these to buildGeneral, buildClassification, fieldNamed, numberNamed, editing, refuse (parameters message, focus, asWarning), classificationAndHeight, m_validatingSave and m_chosenAccount, and update the warnReplaced comment to match. I pick fieldNamed and numberNamed rather than a bare field or number, because those would read ambiguously next to the plat::Field type. I leave names that mirror the old event handlers, such as the B_NovoClick and AdrockDBRadioGroup1Click references in comments, along with form class names and control names like DBEdit13. Other code probably reaches those by name, and the comments need them as a trace.

Everything else that calls these members must change in the same step. That includes the window's source file, where ValidaAlmoxarifado now calls d->refuse. While I'm there I also translate nearby file-local helpers (pinta, habilita, texto, FormatoPainel, AlturaJanela), constructor parameters and lambdas in the sibling forms. The rename should be behaviour-neutral, so the test is a clean build plus the existing behaviour. Saving with an invalid warehouse should still show the same message and focus DBEdit13. Editing state, the height and classification box, and the replaced-account warning should all behave as before.